Tests that build packets with the block builder can only get the raw bytes out. Code that takes decoded messages has to be fed a hand-assembled header record, which is repetitive and easy to get out of step with the bytes. Tests need a way to get the block exactly as the decoder would pass it on.

The builder holds a fixed-size packet in p_ and can return it with packet() or data(). Nothing turns it into the Message form, meaning the raw bytes plus the parsed info, that the decoder hands to its consumers. So each test that feeds such consumers probably fills in cmd, seat and Value by hand. I'll add a builder method that returns a Message, with raw set to p_ and info filled from the same offsets the header uses. cmd comes from CmdLow, seat is the low nibble of the Seat byte, and the four Value entries are the odd bytes after Values (Values + 1 + 2i).

Running the real decoder over data() would be the more faithful option. But it pulls the decoder into unit tests of other code, and any decode failure would then show up far from its cause. The catch is that this mapping must match the decoder. I still need to check whether the decoder reads only the low byte for cmd and whether it masks seat to 0x0F. A test should build a block, run it through both the decoder and message(), and assert that the info fields come out equal.